Reports that use a dashed, dotted or double frame line, on an object or on a page, currently come out with plain solid lines. Text objects with character spacing or a paragraph gap also print tighter than designed, because that spacing is ignored. In both cases the output looks plausible but does not match the layout, and nobody is warned. When a report uses a frame style other than solid on a frame that actually shows, or a non-zero character spacing or paragraph gap, it should be rejected with a message that names the unsupported feature. It should not be silently approximated.

Frames are read in two places today. readCommon fills o.frame for every object, and readPage fills p.frame for the page. Each does it with the same three statements: the sides come from a bitSet over "Frame.Typ", the width from "Frame.Width" with a default of 1, and the color from "Frame.Color" with a default of 0. Neither place looks at "Frame.Style", so a dashed or double frame is drawn solid. In readObject, the text-object branch reads GapX, GapY and LineSpacing. It ignores CharSpacing and ParagraphGap, and those values simply disappear.

The file already has a refuse(n, message) path for things the engine cannot draw. It is used, for example, near the DisplayFormat text check. Refusing fits better than approximating here, because a report that prints differently from its design is worse than one that stops with a clear reason. I don't want to add the style check twice. So I'll pull the frame reading into one helper, readFrame, that returns a Frame, and have both readCommon and readPage call it. The page and the objects then get identical handling.

The main edge case is that Frame.Style can hold a non-solid value while no side is drawn, for instance when the designer picked a style and then cleared the sides. Refusing that report would be wrong, since nothing would show. The check therefore fires only when f.sides is non-zero, the style is non-empty, and the style is not "fsSolid". An empty style counts as the default and is accepted. The message includes the style name so the user knows what to change. For spacing, I'll loop over the two attribute names and refuse if num(n, name) is non-zero, putting the attribute name in the message. I'm assuming num returns 0 when the attribute is missing, since other num calls in this file pass explicit defaults; I should confirm that before relying on it. I also still need to check whether the Frame struct carries other fields that a default-constructed Frame would leave unset.

Tests should cover several cases. A solid or unstyled frame must load exactly as before. A dashed frame with at least one side drawn must be refused, on an object and on a page. A dashed style with no sides must load. A text object with CharSpacing or ParagraphGap set to a non-zero value must be refused, and one with an explicit zero must load.